When the flash command runs against several ports on an interactive terminal, there is no steady live view of how each unit is doing. A person at the bench should see one line per port, in the order the ports were given on the command line. Each line should update in place as the work proceeds and finish with that port's outcome: percent done, the baud rate achieved, and either "ok" or the failure class. The run's exit status must stay as it is today, for example 12 when a unit keeps failing its sector checksum.

The end-to-end production tests so far drive the CLI with ordinary files or pipes as output. That means every check is about the final JSON, the exit code, or the files written. Nothing shows how the program behaves when stdout is a real terminal. What I want is a terminal mode: when output is a tty, the CLI keeps one row per port and redraws those rows in place with cursor-up escapes instead of appending new lines. With two ports, that means moving the cursor up two lines (ESC [2A) before each repaint. Deciding this from whether the output is a tty, and not through a flag, keeps scripted runs unchanged. Piped output stays the same, so the existing tests still pin down its format. I still need to check how the CLI currently finds out whether it is writing to a terminal.

For the test I need a real pseudo-terminal, so I'll use the PtyPair helper from support/pty.h. I'll spawn the CLI with the slave path as its output and stderr going to err.txt. The test has to keep reading the master side while it polls waitpid with WNOHANG. If nothing drains the pty, its buffer fills and the CLI blocks on write, and it never exits. The loop runs at most 600 rounds of 50 ms reads, with one last 200 ms read to pick up whatever is left after exit.

On what the screen shows: phone 1 runs clean and phone 2 gets a badsum fault on every sector end, so the expected exit status is 12. After the last "\033[2A", the port-1 row has to come before the port-2 row, which follows --port order. Row 1 must contain "100%", "302325 baud" for speed 8, and "ok". Row 2 must contain "class 12". Taking the text after the final redraw means the test checks the finished state and not some partial frame. The baud figure and the wording of the class label have to match exactly what the row formatter prints.